The dispatch demo data has six sales notes ("JUAL+", all printed), but their rows carry no box, pack and piece counts, and there is no combined delivery note on file. The combined-note ("SJ Gabungan") screens and prints therefore have nothing realistic to show. An end-to-end test that opens the combined-note entry, recapitulates it and reprints a note with "Cetak Form" needs demo data behind it. The demo should write the box, pack and piece counts into the note rows the way the sales side does, and file a combined note grouping three of the notes.

Today fillDispatchDemo writes six "JUAL+" documents, each with one item row in GD01 and CETAK set to true, and then goes on to the memos. The rows in Kartu carry only KELUAR as the quantity. The box, pack and piece fields I_BOX, I_PAK and I_PCS are left empty, so any group print that breaks quantities down by packaging would show zeros. GABUNGSJ also holds no combined note, so the recapitulation and the list by delivery note have nothing to print unless the test first builds a whole group through the screens.

The counts should come from the item master, as the sales side computes them. For each note I seek Kartu on FORM+INVOICE with the padded "JUAL+" and note number, and I collect the record numbers before writing anything. Writing while skipping along the index would be risky if the write changes the key order. For each row I look up MASTBRJ by KODE. Whole boxes come from KELUAR divided by DOS, truncated. Packs come from the remainder divided by PAK, truncated. Pieces are what is left. A DOS or PAK of zero must not divide, so that level is zero and the quantity falls through to the next one. I write the three values with writeRecordJournalled and reuse the demo root, so the write goes the same way as other store writes. A raw field write would skip the journal.

For the combined note I use the real saveGroup path rather than appending a GABUNGSJ record by hand. That keeps the stored form identical to what the entry screen saves, including whatever checks saveGroup makes. First GABUNGSJ has to be open through openCatalogued with the FORM+NOMOR order. The group is "JUAL+", number "GAB-0001" formatted through groupNumberText, dated on the send day. Its slots are filled in order with three notes, and I require that saved.number is set, reporting saved.message otherwise. I take notes 1 to 3. The e2e test then reopens GAB-0001 and expects SJ-0000204 to show up, which fits the third of those being 204. It also adds SJ-0000201 and has SJ-0000202 refused as a duplicate.

The includes for the combined-note header, the entry tables, the journalled save and the work area are needed for this. Both steps run right after the six documents and before the admin memo, so later memo numbering is unaffected.

The new e2e test should pin down the rest. The recapitulation line lists "SJ : SJ-0000202, SJ-0000203, SJ-0000204, SJ-0000201," and has four GD01 item lines. The by-note list has a "Jumlah SJ-0000201" subtotal and a TOTAL. "Cetak Form" reprints the "BUKTI PENYERAHAN BARANG" for SJ-0000201. The startup test changes too: the "C" entry now opens "Kode Form :" instead of saying the menu is not yet available.